When a backup fails, the message is too vague. A missing folder, a missing parent folder and a file standing where the folder should be all come out as "target folder doesn't exist", and the folder is never named. Worse, a disk that fills partway through writing the backup can be reported as some unrelated error. The message should name the folder and say what is wrong with it, and a full disk should be reported as a full disk. The old backup must stay intact. Restore's file dialog should also open in the folder where the last successful backup was written.

Today the test for a refused backup expects one message for every case: "数据备份发生错误：目标文件夹不存在，备份失败". It then checks that the log holds the "KWT-frmBak-xbBak_Click:" tag and the system's English text, "No such file or directory" or "Not a directory". So a file sitting where the folder should be is reported as a folder that doesn't exist, and the user is never told which path is meant. I want the shown text to name the folder in native separators and to tell the cases apart. A missing folder, or one whose parent is missing too, is "目标文件夹“…”不存在". A plain file at that path is "无法在目标文件夹“…”中写入：那是一个文件，不是文件夹". The same wording should reach the error log next to the "KWT-frmBak-xbBak_Click:" tag. After these cases, "gone" must still not exist, because a failed backup must not create folders as a side effect.

The full-disk problem is in the page copier. FilePages writes each page, or a window of pages, with one pwrite and counts anything short of the full size as failure. A disk that is filling up takes part of a write and returns a short count without setting errno. Whatever reads errno afterwards then probably sees a value left over from an earlier call, and the user gets a misleading reason. The fix is a loop that keeps writing the remainder, retries on EINTR, and treats a zero-byte write as ENOSPC. It should read errno only right after a write returns -1, and remember the first error in the FilePages object so the caller can turn it into text. Simply checking errno after a short pwrite would keep the stale-errno bug, so I won't do that.

To test this without a real full disk, the backup needs an injectable write hook in its options. In this file it is reached as d.backup.writeAt. My fake lets writes through up to about half the store's size plus 100 bytes. A write that crosses that limit is written only in part and leaves errno set to ENOENT. A write with no room left fails with ENOSPC. The test asserts that at least one short write happened, so it can't pass by accident. It expects "数据备份发生错误：磁盘空间不足，备份失败", "No space left on device" in the log, and the old file still reading "previous". That last check matters because a failed backup must leave the previous one untouched.

For restore, the dialog's starting folder comes from state shared between the backup window and RestoreLocalData. The fixture holds a shared QString in backupFolder and passes it through deps(). Only a successful backup should set it. A failed backup must leave it alone, and before any backup it stays empty, so the dialog opens wherever it normally would.

The restore test reads the directory that ScriptedPrompter recorded for each file dialog and cancels the dialog so nothing is restored. First the recorded directory is empty. After a backup into "backups/a.bak" it is that subfolder, and after "b.bak" it is the temp directory itself. A later failed backup into "gone/c.bak" must still leave it at the temp directory. The test also checks that exactly one dialog opened each time. If none opened, the helper returns "?" and the comparison fails instead of reading a stale entry.

Elsewhere, the page-copy tests should cover more shapes of a filling disk: a partial write followed by ENOSPC, a partial write followed by zero bytes, and a partial write on a chunk in the middle. They should also cover a disk with enough room that takes every write in small pieces, where the finished copy must match page for page and pass quick_check. The helper that turns system errors into Chinese text probably needs a look, too, so that ENOSPC and the folder cases map to the new wording.